The screenshot helper in the test support code puts a googletest assertion straight under an unbraced `if`. Compilers probably warn about an ambiguous `else` there, which breaks test builds that treat warnings as errors. It should compile cleanly and behave exactly as before.

Today `KeepScreenshot` reads VEROTAN_SCREENSHOT_DIR. When that is not empty, it saves `WithTitle(w)` under `fileName` in that folder. It checks the save with `EXPECT_TRUE` and streams the file name as the failure message. All of this sits on one line as the body of a braceless `if`. googletest's EXPECT macros probably expand to an if/else construct so that the `<<` message can attach, so the compiler sees an `else` that could bind to either `if` and warns. The behaviour is correct, but the warning is noise, or a hard error under -Werror.

I could silence the warning with a pragma or turn the check into an early return on an empty dir. Braces around the body are the smallest fix and read plainly, so I use them. The meaning stays the same: save and check only when the folder is set. Other helpers in this header, or elsewhere, that put an EXPECT under a bare `if` still need a look. No new test is needed. The build staying free of this warning pins the fix down, and so do screenshots that still appear when the variable is set and nothing happening when it is empty.